The Windows updater end-to-end tests each carry their own code to gather the updater's log files and to check that one log line comes before another. The log-reading logic is copied between the service tests and the update test. The ordering checks are three or four loose assertions per pair, and one of them never confirms that the later line was found at all. I want one shared way to read a log directory and one clear ordering check, so every ordering assertion means the same thing and a failure reports plainly that the pair is missing or out of order.

Right now the UpdaterService fixture has a static read_logs that walks a directory, sorts the paths by name, and joins the contents through read_file. The update test builds the same thing inline as a log_text lambda, using talo_test::read_file_or_empty instead. These are two copies of one idea that differ in how they treat a file they cannot read. Ordering is checked by hand: find each line, assert each is not npos, then assert the first position is less than the second. The Ctrl+C foreground test and the startup-delay service test both repeat that pattern.

The loose form has real gaps. For the manifest fetch I assert that fetched is found and that fetched is less than checked, but I never assert that checked is found. If the "Update check" line were missing, fetched < npos would still pass, and the failure would only surface later and less clearly, when a search starting at npos comes back empty. The staging-cleanup check compares cleaned against received with no not-npos check on cleaned at all. It only holds because npos happens to be the largest value. That works by accident, not by intent.

So I'll move the log reader into a shared test-support header under tests/win/support, next to agent_service and scoped_env. I'll add an ordering helper there that returns true only when both lines are present and the first comes before the second. Each pair then becomes a single EXPECT_TRUE that streams the whole log on failure, which is what the existing assertions already do with << text. I prefer this to a custom gtest matcher or a macro. A plain bool function reads naturally, keeps the message as the full log, and the update test can use the reader without any fixture. The fixture's log_text() stays as a thin call to the shared read_logs on logs(). The update test's lambda collapses to one call to talo_test::read_logs.

There is one place where I still need a position. The checks after the update check search for "DEBUG No update available" from that point, and make sure no second " INFO Update check " follows. So I'll keep the checked line in a named constant, use it in the ordering check, and find it once more for the offsets. If the ordering check fails, checked may be npos. The search for the debug line then returns npos, and the EXPECT_NE on it fails as well, so the outcome stays consistent. The negative checks, such as no "Shutdown during startup delay" and no cleanup of 0.4.1, stay as plain find-equals-npos.

For the shared reader, I need to decide how it treats a file that vanishes or is locked mid-read. The updater may be rotating or writing while the tests poll. The update test's polling loop is probably why it used read_file_or_empty, so the shared version should tolerate that too, and I need to check what read_file does on failure before picking. Name-order sorting must be kept, because the ordering checks depend on files being joined in the order the logs were written. The other Windows support files and any build lists that enumerate test-support sources still need a look, to make sure the new header is picked up.

No behaviour of the updater changes, so the e2e expectations stay as they are. What a test should pin down is the helper itself. It should be false when either line is absent, false when they appear in reverse order, and true when they appear in order. A few direct checks of that would keep the ordering assertions trustworthy.